The "add internet address" box opened from the settings dialogs follows its own rules: it always starts as "http://", and OK closes it whatever was typed. It should behave like the wizard's address dialog, so both places prefill, check and answer the same way.

Today AskInternetAddress builds a line edit prefilled with "http://" and puts the cursor at 7. OK always accepts. Cancel returns the string "cancel". Otherwise it returns AddressDialogAnswer(edit->text()), which adds "http://" unless the text already names a scheme. A drive path such as "C:\pics\a.gif" is kept, and "http:/" becomes "http://http:/". The wizard probably has its own address model with its own rules, so the two can drift. I'll build the wizard's address model in Url mode, passing -1 as the index because this box is never the start-address step, along with g().wizard.startAddress. The model supplies the starting text and cursor. OK stores the edited text in the model and closes only if model.ok(), and the result comes from model.answer().

That makes the standalone AddressDialogAnswer test obsolete here. Its cases (added scheme, uppercase HTTPS, bare "http://", ftp, Windows paths, "http:/") should be pinned in the model's own tests if they are not there already. I still need to confirm that model.answer() returns "cancel" when the box is dismissed, as callers may depend on that sentinel. I also need to check what the model does with startAddress in Url mode.